The package-text tests still carry lines laid out by hand: an initializer table whose columns no longer line up, and assertions that run well past the column limit the rest of the test code keeps to. A formatter check over the tree would flag this file. Bring the file's layout in line with the project's formatter style so that such a check passes cleanly and future diffs stay small. Behaviour must stay exactly the same. No test case, expected value or failure message may change.

In the NamesAndVersionsDebianAccepts test, the cases table has aligned columns, but the padding is off. "acme/../x" and "1.0~rc1+b2" are longer than the other first-column entries, and the rows above them were never widened to match. In BrandingValuesStayOnTheirLineAndKey, three assertions overrun the line width. These are the Comment=Club check, the homepage URL check in the metainfo output and the "\n\n" check on the control file. Other test files are getting the same treatment: long calls are broken after an argument and the streamed message moves to its own line. So this file should follow the same column limit, which appears to be about 100 characters.

Only whitespace and line breaks change. I widen the padding in the cases table so that all four rows line up, keeping every entry's text and its name and version flags as they are. For the long assertions, I move the `<< "message"` part onto a continuation line indented four spaces. The exception is the homepage URL check, whose find expression alone is long. There I break after the first argument of EXPECT_NE so that std::string::npos lines up under it. I keep each string literal whole. Some of the other files split literals, but none of these need it, and leaving them intact keeps the searched-for text easy to grep.

I need to take care that no escape sequence or literal character gets touched. That matters most for the doubled backslashes in "Name=Club\\\\Two Exec=evil\n" and the entity text in the XML expectations. The check is that the test suite builds and behaves exactly as before, with the same cases and the same trace output, and that running the formatter over the file afterwards changes nothing.